The status bar explains only a port that failed to open. If the adapter is unplugged while connected, nothing says so, no reason appears, and the program does not reconnect when the adapter is plugged back in. When there is a reason, it is easy to miss: the only sign is a tool-tip, and that tool-tip is one long line running across the screen. Quitting with "Ende" or the close box simply ends the program, so an open test or copy dialog never gets to return the device to its normal state. All of this should work properly.

Right now `SerialPort1ProcessError` ignores every report except the open-failure place. It builds `openFailure_` from a static `OpenFailureText` and a local `OwningGroup` helper that calls stat and getgrgid. `Timer1Timer` clears that text whenever `SerialPort1->Active()` is true and copies it unwrapped onto the bar and the panel. A device that vanishes under an open port produces some other report, and that report is dropped. The port stays active, nothing explains the loss, and nothing waits for the device to return.

I'll move the wording and the group lookup into a small `PortFailure` unit. It will hold the open-failure place, `OpenFailureText`, `OwningGroup`, `IsDeviceGone` and `DisconnectedText`. The handler then only sorts reports. An open failure sets the reason as before. A report that `IsDeviceGone` recognises sets a disconnected reason and calls `DeviceLink::PortGone()`. That function marks the link not connected and schedules the close on a zero timer, because the report arrives inside a worker delivery and closing there would wait on that same worker. After closing it watches for the device to come back. The field gets the broader name `statusReason_`. The old `OpenFailureText` test in the main-window test file goes away, and the wording tests should follow the function into its new home.

One subtlety is when the reason gets cleared. If I keep the `Active()` check, the reason for a pulled device is wiped on the next tick, since the port stays active until the deferred close runs. `PortGone` sets `ConnectionText` to `kNotConnected` right away, so I'll clear the reason only when the connection text is something other than not connected. `ComPort1Click` still clears it, because there the user closed the port on purpose.

To make the reason visible I'll put a small warning icon (`WarningGlyph`, 16 px) in front of the status panel. It shows only while there is a reason. The panel text itself stays as it is. The same tool-tip goes on the bar, the panel and the icon. It is wrapped with `WrapToWidth` at 400 px, measured with `QToolTip::font()`, so each line is measured in the font it will be drawn in. Wrapping by character count would not give that.

For ending the program, "Ende" and `closeEvent` both go through a single `EndProgram`. It hides every visible dialog while the port is still open, in a fixed order: Form4, Form5, Form6, Form3, Form2, Form7, with the copy dialog before the test dialog. Each dialog's hide path can then put the device back, for example by stopping the clock test and leaving service mode, before the message loop exits. The header will say that a termination signal should come here as well. That wiring is elsewhere and still needs a look. In the destructor I'll call `SerialPort1->DetachHandlers()` before resetting the port, because a delivery the worker is already holding could otherwise call into this half-destroyed window. For the same reason, the Rx handler should read from `sender` rather than the member.

Tests should pin down several things. With an unopenable port, the status reads "Nicht verbunden." unchanged and the icon is visible with a non-null pixmap no taller than the status bar. The tool-tip should be split into more than one line, each at most 400 px in the tool-tip font, and the icon's tool-tip should equal the bar's. After a successful connect, the tip should be empty and the icon hidden. I should also check that pulling a device leaves its reason in place across timer ticks.